Every world copy steps each foe again on every step, even when the foes are known to move exactly as in an earlier run. Foe moves should be reusable across copies, without changing results: a reused foe must end up bit-for-bit where its own stepping would put it.

Today World::Step calls Update on every foe in every copy, so replaying the same foes across many copies repeats identical work. The world is moving to a shared timeline of foe states, but a recorded state can only replace a foe's own step when the foe is in exactly the state the timeline holds before that step. That needs an exact check. Crawler needs a SameAs that compares every field that drives its step: Body, Dead, facing, stomped, frame step, speed, frame steps, start position, and the art pointer. The other foes get matching checks.

Comparing floats with == would be wrong. It counts 0 and -0 as equal, and a NaN as unequal to itself. So the floats go through SameBits, which compares raw bits. The art check is a pointer compare. Tests should cover -0 against 0, NaN against itself, and a changed frameStep_ failing the check.